The exam notice export writes the Korean weekday of the exam date ("월요일" through "일요일") using a small helper that only that file has. Other screens and documents that need to print a weekday would have to copy the same table again. The weekday name should come from the shared date-text utilities, so every place shows it the same way, including an empty result for an invalid date.

Right now the exam notice file has a file-local `weekday(const QDate&)`. It indexes a seven-entry table of Korean day names by `dayOfWeek() - 1` and returns an empty string when the date is invalid. The only caller is the notice line "심사일자", which joins `dateWords(exam.date)`, a " / " separator, the weekday and `timeWords(exam.time)`. Nothing is wrong with the output. The problem is that a general date concern sits inside one exporter, where nobody else can reuse it.

The DateText module already holds the shared date helpers: `fromDate`, `toDate`, `display` and `storable`. I'm moving the function there as `DateText::weekdayName`, with the table and the invalid-date handling unchanged, and declaring it in the header with a short comment. The exporter then includes "common/DateText.h", calls the new function and drops its local copy. I'm not touching `dateWords` or `timeWords`. They are probably specific to notice formatting, so they stay where they are. A test should check that a known Monday maps to "월요일" and a Sunday to "일요일", because Qt numbers Sunday as 7. It should also check that a default-constructed QDate gives an empty string. Finally, the exam notice line should come out exactly as it does today.